Two AppState source files each keep a private copy of the same path and node helpers: one that checks whether a node is an app bundle, one that checks whether a path is or encloses another, and, in one of the files, a path-component splitter. The copies have already drifted in wording and layout. They should live in one shared place with a single definition. That place should be testable directly, so the rules behind "never trash the scanned folder or its ancestors" and "is this an app" cannot drift apart.

Right now this file defines isAppNode and isOrEncloses in an anonymous namespace. isAppNode is a package node with extension "app". isOrEncloses is true on equality, true when the path is "/", and otherwise only when inner is longer, starts with path, and has a '/' right after it. The other AppState file carries near-identical copies plus a components splitter that skips empty segments. The two isOrEncloses bodies agree today, but nothing keeps them in step. The rule is not trivial: a plain prefix check would wrongly let "/sc" enclose "/scan". It also guards which leftovers get trashed, so divergence would be costly. I'll move all three into one shared header, with definitions wherever that header's implementation ends up. The names become isAppBundleNode, pathIsOrEncloses and pathComponents so they read clearly outside their old anonymous scope. Each call site switches over: offerLeftovers and acceptLeftovers here, and trashCollected, trashPending, removeTrashedNodes and resetIfRootRemoved in the other file. Behaviour shouldn't change.

A test should pin the semantics by whole components. "/scan" encloses itself and "/scan/a/b". "/" encloses "/scan". "/sc" does not enclose "/scan", and a child does not enclose its parent. pathComponents of "/" is empty, and "/a//b" splits to "a" and "b", which pins down the skipping of empty segments.